Today an order can still be written after this program has lost its record lock on it, for example when the order is restored or its lock is cleared by Clear Record Locks. That write can clobber someone else's edit. The order's writes should refuse to save once the lock is gone, leaving nothing half-written. A new order left without lines by a program that ended should be cleaned up when its lock is cleared.

OrderStore runs each write of the order dialog as one immediate transaction, but none of these writes checks that this program still holds its record lock on the order. saveShipped does not even open a transaction of its own. So if the lock is cleared or the order restored while the dialog is open, the next line save, delete, close or date save goes through anyway. I will call requireRecordLock inside each write's transaction, after the existence check where there is one. It throws RecordLockLost, which rolls the transaction back. Checking at the moment of writing, inside the immediate transaction, closes the race that a check made when the dialog opens would leave. saveShipped needs its own transaction for the same reason.

The header comment should state this contract. The header also needs to declare removeAbandonedNewOrder. It deletes a header only while the order has no lines, and it is probably registered as the Order cleanup hook for clearEndedProgramsLocks. Callers still need a look so they catch the exception and warn the user with warnRecordLockLost. A test should hold a new order and clear its lock at a gate. It should then check that saveLine reports "lock lost" and writes nothing, and also cover the "gone" case.